The Delete key code, 46, is defined twice: once where Qt key events are translated for the handlers, and again in ListView1_KeyDown, which compares against it. The two copies can drift apart silently. The value should live in one place that both sides read.

Right now keyCode turns a QKeyEvent into the code the handlers expect. It returns a local DeleteKey of 46 when the key is Qt::Key_Delete and 0 for every other key. Separately, Form1::ListView1_KeyDown keeps its own DeleteKey of 46 in an anonymous namespace and tests the incoming code against it. Nothing ties the two together. If one changes and the other does not, Delete quietly stops removing list items.

I'll declare one inline constexpr DeleteKeyCode in the Form1 header, next to MousePointer, since both the translator and the handler can see that header. Then both sides use it. I'm keeping OtherKey local because only the translator produces it. The translator's comment still has to explain why Qt's raw code can't be forwarded: "." and the keypad decimal key are also Qt code 46. A test should check that Delete maps to DeleteKeyCode and that "." maps to 0, so that "." never triggers the Delete path.